A few statements in the file menu code run well past the project's line-length limit and don't match how the rest of the code is laid out. These are the error message box in FileMenu::onError, the "can not save" condition, the VTR serial number input box, the building of VtrName, and the saveTexts step in FileMenu::save. They are hard to read side by side and show up as noise whenever the file is checked for formatting. Bring these statements within the limit and in line with the house layout, without changing what the menu does.

Right now FileMenu::onError and FileMenu::save each hold several single statements that are too wide. The msgBox call in onError has its whole argument list after a break placed right after the equals sign. In save, the first step tests DownLoadDone, FileLoaded and the AdjTargetCount/AdjDoneCount comparison in one long if condition. The inputBox call breaks in an odd place, and the VtrName concatenation sits on one line. The saveTexts step crams a lambda body across two lines, with its closing brace trailing the inner call. None of this is wrong in behaviour. It just isn't laid out the way the rest of the code wants, probably because it was never run through the formatter after earlier edits.

I want to lay these out the way the formatter would, so the file passes a format check and stays stable under it. That means aligning the continued msgBox and inputBox arguments under the opening parenthesis, and breaking the long if after the second `&&`. The VtrName and inputBox assignments break after the equals sign. The saveTexts step gets a proper braced body on its own lines. I could hand-tune nicer breaks, but they would be undone the next time the formatter runs, so matching its output is the only layout that lasts. Related spots elsewhere, such as RunControl's onError and start and Connection::nameRecorder, need the same treatment so the codebase stays consistent.

The edge to watch is that reflowing must not alter meaning. The if condition has to keep all three operands joined by `&&`, with nothing regrouped. The saveTexts lambda must keep its `[&]` capture and the inner `[this]` lambda that calls `ctx_.platform.now()`. Its arguments must also stay in the same order: rates, tables, AdjTarget, VtrName, then the clock. The step vector must keep the same number and order of entries, so the steps still run in sequence and StepsDone is still thrown in the same places. String literals such as "ERROR Message", "VTR No Input" and the caption prefix must stay byte-for-byte identical.

For testing, I add no new behaviour, so existing tests of save and onError should pass untouched. What matters is that a formatting check over the file reports no differences. A save run should still produce the same caption, prompts and written files as before.